Pictures in RTF files come through poorly. The reader keeps only a type name, the pixel and goal sizes and the scale; cropping, bit depth, bitmap planes and row width, the metafile mapping mode and the blip tag are all lost. The image then ends up as a generic object carrying its bytes as a hex text property rather than as a real image. Pictures stored inside drawing shapes, under the shape's "pib" property, are dropped entirely. Imported RTF images should appear as proper images with the right type, size, crop and tag, including pictures that sit inside shapes.

Right now `PictureWord` fills a small `TPicture` with a `u16string` type and six integers. `pictureType` values 0 to 6 map to the strings "unknown", "wmf", "bmp", "emf", "png", "jpeg" and "pict". `\wmetafile` becomes "wmf", and both `\dibitmap` and `\wbitmap` fall through to "bmp". Every other picture word lands in the default case and is ignored. The builder takes that record, works out a twip size from the goal or from pixels at 15 twips each, and stores the type, the sizes and the lower-cased hex as extra properties on the object. Nothing decodes the image. The crop words, `\picbpp`, `\wbmplanes`, `\wbmwidthbytes`, `\pmmetafile` and `\bliptag` never reach anything, and the argument of `\wmetafile`, which is the mapping mode, is thrown away.

The picture has to be decoded by an image object, and `TQzOImage::ReadRTFData` already takes a `TQzReadPictData`. So I am making `TPicture` derive from that struct and recording the words straight into its fields: `pType` as an enum, `mMetafile` for both metafile kinds, `bPixels`, `WPlanes`, `WWidthBytes`, `w`/`h` with `HasWH`, the goal sizes, the scales (still clamped to 1..10000), the four crops and `pTag`. Adding more strings and ints to the old record would have needed a second translation step in the builder. The string-based builder entry can stay for callers that still pass `TQzPictureData`; it converts to the same struct. I am also hoisting the `FPicture` null check to the top so each case no longer repeats it.

The `pictureType` table now follows what the comment lists. Index 2 becomes a BMP file, 3 EMF, 4 PNG, 5 JPEG and 6 a Mac PICT. Indices 0 and 1 stay undefined, and values outside 0..6 leave `pType` as it is. `\dibitmap` and `\wbitmap` become separate kinds, since the image code needs to tell a packed DIB from a device-dependent bitmap. The hex and `\bin` data now go through `AddHex`/`AddBinary`, which can refuse an oversized picture, and the reader reports that as a problem instead of growing without limit.

For shapes, the reader needs to see `\sp`, `\sn` and `\sv`, keep the property name, and treat only the value of "pib" as a picture destination. Inside `rdsShape` or `rdsShapePicture`, words of the `Shape` group have to go to a new `ShapeWord` before the generic branch that returns early for every destination other than normal text, field result or picture. If they come after it, they are swallowed. `ShapeWord` and `InShape` still need writing against the new `TShape`. `FinishPicture` must also accept `rdsShapePicture` as the enclosing destination, or the shape's picture is discarded just as before.

There are knock-on changes beyond this file. The destination enum gains the two shape states, and the header declares `FShape`. `EnterDestination` sets `pReading` and handles the shape property groups. `HandleText` collects the `\sn` name, keeping only characters above space and at most 64 of them. The builder now returns `nullptr` when there is no data or when `ReadRTFData` fails, and otherwise sets the width and height from the image's twip size, sets the tag when it is nonzero, and hands over the object reference. The local hex-digit helper goes away, since filtering hex now belongs to `AddHex`.

Tests should check the following:
- a PNG and a JPEG blip produce images with the expected twip size;
- crop words and `\bliptag` survive the import;
- `\wmetafile8` records mapping mode 8;
- `\dibitmap` and `\wbitmap` yield different kinds;
- an out-of-range `pictureType` leaves the type unchanged;
- `\picscalex0` clamps to 1;
- a shape whose "pib" property holds a picture produces an image, while other `\sv` values are skipped;
- an oversized picture reports the cap problem.